The helpers that read and write little-endian 16- and 32-bit values live in the drawset layer, but the platform layer needs the same thing. The platform's bitmap-header reader keeps its own private copies of the same byte reads. That leaves two sets of helpers that can drift apart, and platform code cannot use the shared ones without depending on a higher layer. The byte-order helpers should live in one place at the platform level. Every caller, including tests, should use that single set, and behaviour should stay exactly the same.

Today the byte helpers are `drawset_bytes::GetU16`, `GetU32` and `PutU32`/`PutU16`, from `drawset/bytes.h`. The platform GDI code reads `BITMAPINFOHEADER` fields through its own file-local `ReadLE32` and `ReadLE16`, which do the same little-endian assembly. The cause is layering. The platform layer sits below drawset, so it could not include the drawset header and grew its own copy. I am moving the helpers down to `platform/bytes.h` under a neutral `byteorder` namespace. The GDI code can then include them and drop its private readers, and drawset, the parser, the CLI dumper and the tests can all include the same header.

I could have kept the drawset header and had platform include it, but that inverts the dependency. I also want the DISP thumbnail reader to stop poking raw offsets (14, 16, 32, 36 and so on) into a byte array. It should decode the stored header once with `PlatformReadBitmapInfoHeader`, work on named `BITMAPINFOHEADER` fields, and write the block back with `PlatformWriteBitmapInfoHeader`. There are two edge cases. The stored buffer is `kHeaderBytes` long, and the reader refuses anything shorter than `sizeof(BITMAPINFOHEADER)`. Signed width and height must still come out as `int32_t`, including negative heights.

The rest is mechanical renaming: the packed-length test cases, the peak-memory test, the parser test shim that writes the bounding box, and the CLI bitmap JSON writer. Whether the old drawset header can go, or should forward for a while, still needs a look across the project. The tests must keep the same results. Cases that nudge the stated packed length up or down by one must still report `packDamaged`. A stated length past 256 MiB, or past what the stream can yield, must still report `packTooLarge`. That pins down that the new `PutU32`/`GetU32` keep the old byte order, probably little-endian, given what they replace.